When host automation sets many parameters in one block, the plugin resends the whole panel to the window once for every parameter it sets. That floods the UI link with repeated copies. The window should get the panel at most once per block, however many parameters changed.

Today handleSet reports the parameter the engine actually took through notifyParameter at that frame, and then calls notifyPanel(frame) right away. A block of dense automation therefore forges a full panel message for every parameter set. Each copy is a snapshot of the panel at that set, and only the last one matters to the window. The parameter notices themselves are small and tied to a frame, so they stay per event. Only the panel needs merging.

I'll add a panelDue_ flag on the instance and have handleSet raise it instead of notifying. At the end of run(), after the latency write and before the sequence is popped, I clear it with std::exchange and call notifyPanel(done) only when notifying. Clearing it even when not notifying keeps a stale request from leaking into the next block. The panel then goes out once, at the block's last frame, showing the final state. A test should check that several sets in one block bring one panel message, sent after all the parameter notices.